When `orvel KEY` is started with standard output or error closed (`>&-`, `2>&-`), the files the run opens reuse those descriptor numbers. Its printed log then lands in its lock file or result files. The run should finish as it normally would, with its files left intact. A closed standard output should be reported once on standard error, as happens for a closed pipe.

Today main goes straight into signal handling and the run, and never checks descriptors 0, 1 and 2. If any of them starts closed, the next open() returns the lowest free number. By the test's own account, the lock file is opened first, so with `>&-` the banner and log go into the lock file. Later result files could take 0–2 the same way. The fix belongs at the very top of main, before anything opens a file. For each of 0–2, I check with fcntl F_GETFD whether it fails with EBADF. If it does, I open /dev/null read-only and dup2 it into place, falling back to opening "/" as a directory. A read-only descriptor matters here: writes to it fail, so the existing closed-pipe reporting probably says once that the log could not be written, with reason "Bad file descriptor". If both opens fail, I give up quietly rather than abort.

The test harness needs to cover two new cases. The first is stdout closed with stderr captured, which must report once. The second is both closed, where the run must end with status 0 and leave a clean folder.